The themed scroll bar draws its pictures wrongly. The thumb shows the theme's magenta key colour where its pieces should blend into the bar, and drawing the pieces with transparency leaves their corners unfilled. The arrow buttons' corners do not show the bar's colour. When the bar changes orientation or length, the track does not redraw its bar at the new size, because the track bar skips redrawing whenever it holds supplied pictures. The thumb should match the turned theme pieces pixel for pixel, with key pixels showing the bar's colour, so themed scroll bars look right in both orientations.

Today the scroll bar builds its thumb by drawing three theme pieces onto one bitmap and passes that to the track as its slider image. The pieces can carry transparency, so the key colour either leaks through as magenta or leaves holes. The scroll bar also sets the track's colour without asking it to redraw. Since the track bar's UpdatePicture returns at once when CustomPicture() is set, its bar is never drawn again at a new length. The arrow buttons are opaque, so their corner key colour never shows the bar behind them.

In the scroll bar I will turn transparency off on the pieces before composing, then replace DVX_KEY_COLOR in the finished thumb with the bar's Color() using ScanColor. I prefer an opaque thumb with a known colour to relying on a transparent slider image blending through the track. The buttons become transparent so their corners show the bar. After SetColor the track gets UpdateControl(). The track bar's custom-picture branch keeps the owner's pictures but no longer skips the rest of the method, so the bar is drawn again at the new length.

The current test checks a single pixel, the piece's bottom-left landing at the thumb's top-left. That says nothing about key colour handling. I will make the test turn a copy of the first piece with the clockwise helper RoundPicture3 from dvxpublic.h, which means including that header. Then it compares every pixel of that turned start cap against the thumb, and expects the bar's colour wherever the turned piece is pure magenta. After switching to vertical I will give the bar a height of 200, probably so the vertical track is long enough for the whole start cap to land intact at the thumb's origin.